Under the rebit schema with date-only paths configured, every member written spells out its full dotted path, even though the path is only consulted when a date-time is written. That is wasted work on large documents. The path should be built only when a date-time needs it, and which members count as date-only must not change.

Today `enter` calls `enter_path` whenever `tracks_paths_` is set. That appends the key, after a dot unless the string is empty, to the `path_` string for every member, and `leave` truncates it back. Only `at_date_only_path` reads the string, comparing it with each listed path. I'll keep `path_` as a vector of `string_view` keys instead. `enter` pushes the key and returns the old size as the mark, so `leave`'s `resize(mark)` still steps out correctly. `at_date_only_path` then matches each listed path against the keys piece by piece, expecting a dot before each key except at the start. That avoids both building the joined string and allocating a fresh one per check.

Matching has to reproduce the old joining exactly. The old code added a dot only when the string was non-empty, so an empty first key left no dot before the next one. Tying the dot to the position in the listed path (`at != 0`) gives the same behaviour. A key that itself contains a dot still matches as it did before. The views must outlive the member they name, so I still need to check that the keys callers pass to `enter` stay alive until `leave`. Tests should pin down nested matches, a listed path that is a prefix or extension of the real path, and empty keys.